In the size-limit configuration test, the `grow.before` lambda captures `limit` explicitly, even though the value is a compile-time constant. Clean this up so the test declares the limit as a true constant, and the lambda captures only what it actually needs.

In ConfigurationFilesAreReadUpToTheSizeLimit, `limit` is a `const std::size_t` set to `std::size_t{8} << 20`. The `grow.before` hook captures both `growing` and `limit` and appends 64 KiB of 'x' while the file is smaller than `3 * limit`. Because `limit` is constant-initialized and only read as a value, the lambda probably does not odr-use it. The explicit capture is then redundant, and compilers such as clang likely warn about an unneeded lambda capture. Dropping it while `limit` is merely `const` relies on that rule implicitly. So I am making `limit` `constexpr` to state the intent and removing it from the capture list, leaving only `growing`.

The condition, the growth step and the other uses of `limit` stay as they are, so the test checks the same behaviour. I am touching it alongside the archive clean-up work, where the exclusion of the file being written moves from the name filter into `FileInfoDateTime::CleanupFiles`. This test needs no change for that.